When a source is opened, the main window does not say what period its call data covers, or in which time zone. The day picker looks the same for days with full data, days with only part of a day, and days with none. Picking an empty day just loads nothing, with no reason given.

The window should show the span of the data in the site's local time and zone. The picker should set full, partial and empty days apart, and tell partial days' hours. An empty day should be refused with a message that names the span.

Today the main-window flow helpers decide the load state (loadReport), list the source's local days (sourceDays) and choose the opening day (openingDay). Nothing turns the source's first and last record into words, and nothing classifies individual days for the picker. Coverage is already computed in the core: DataSpan holds the first and last UTC record times, and dayCover reports, for a local day, whether it is complete, partial or empty and over which minutes. The gap is only in presenting that to the user.

I'll add three pure functions beside openingDay and keep them out of frmMain itself, so they can be tested under QTEST_GUILESS_MAIN with a fixed QLocale::c() and explicit zones. dataSpanText writes "Data from … to …, zone", and writes "No call data in this source, zone" when there is no span. dayMarks returns one DayMark per day: the span's days plus a margin either side, defaulting to 31, each with its coverage and, unless complete, a tip. noDataOnDayText returns empty when the day has data, otherwise a refusal naming the span. All strings go through the "tarvelin::frmMain" translation context so they follow the window's language. Wiring these into the window's label, calendar formats and day-change handling still needs a look in frmMain.

The details the tests must pin down are these. The year appears on the span's start and, on the end, only when the end falls in a different year. The local zone shifts everything: the same New York span read on a Tokyo clock starts at 14:00 and ends on Sun 13 Dec at 08:52, a different day from the New York end. A span starting at 00:00 makes its first day complete, not partial. The last day ending at 18:52 is partial, with the tip "Partial day: the data covers 00:00 to 18:52 only". Days outside the span get "No call data on this day". Without a span the marks are empty. The refusal is also empty without a span, because the load itself already reports "No call data found", and saying it twice would be noise.

For the fixture I build one New York span from local wall times via localToUtc: 2026-12-09 00:00 to 2026-12-12 18:52:10. The seconds check that the shown times leave seconds out. The span-text test is data-driven over New York, Tokyo and no records, and compares the whole string.

The day-marks test uses a margin of 2. It checks there are eight marks running from 7 Dec to 14 Dec in order. It finds the mark for each data row with std::find_if, which needs <algorithm>, and compares its coverage through coverageName, which probably lives with the coverage types, and its tip. Rows cover the first margin day, the first data day, an inner day, the partial last day and a day after.

For days that should not load, I check that the refusal starts with "No call data was recorded on " and ends with ": the data runs from Wed 9 Dec 2026 00:00 to Sat 12 Dec 18:52.". I don't compare the long-format date in the middle, so the test does not depend on how the locale spells a long date. For days that load, the refusal must be empty.